The gate's stats only report a snapshot (slots held, queue length) plus a wait-time histogram, so nobody can tell how busy the download slots were across a whole sync. We want the gate to report cumulative slot-busy time, so a benchmark can derive the mean number of slots held over a run.

Today ConcurrencyGate counts `_active` and keeps the waiter deque and the wait-time buckets (`lt50`, `between50_200`, `gt200`). Nothing accumulates over time. Polling `active` from outside would miss short acquire/release bursts between polls. Instead I'll integrate inside the gate: keep a `QElapsedTimer` since `_active` last changed and a nanosecond accumulator. At each point where `_active` changes, I first add `_active` times the elapsed nanoseconds, then restart the timer. Those points are the fast path of `_acquire` and `_release` when no one is waiting. When a waiter is handed a slot, the count probably stays unchanged, but I still need to check that path.

I keep nanoseconds internally so the frequent short intervals don't lose rounding, and expose whole milliseconds as a new last field in `Stats`. That means the aggregate construction in `stats()` has to add it. `stats()` is const, so it adds the still-open interval without restarting anything, and reading stats never disturbs the total. A test should hold one slot, then two, for known spans. It should check that `busySlotMs` grows by roughly slots times time, and that repeated `stats()` calls stay monotonic.